The board id the operator types to import calibration is handled too literally. The tester's report may print a blank between the codes ("AB12345350 0A0302"). If the operator types the id without that blank, the report record is not found. If they type it with the blank, the product version and revisions are read from the wrong positions, and STORE writes those wrong codes to the drive. Ids with non-hex codes or extra characters are silently half-parsed instead of refused. Blanks should not count, so every spelling of one board gives the same id. Bad ids should be refused with a message naming the faulty code, before anything is imported or stored.

Today `ParseBoardId` works on the raw text. It returns all-255 for seven characters or fewer. Otherwise it reads fixed positions with `HexAt`: three hex digits at 7, then two each at 10, 12 and 14. `SetFamilyAndIdentityFields` takes SNUM as the first seven raw characters. `SearchTesterReport` picks a record when its seventh line contains the typed text verbatim. `ImportResultLines` echoes the text as typed. A single blank after the product code therefore breaks things both ways. Typed with the blank, every field after the product code is shifted by one. Typed without it, the substring search misses a report line that has the blank. Bad characters are not rejected either: the parse stops at the first non-digit and keeps whatever prefix it got, so a typo becomes a plausible-looking code.

The root cause is that blanks are treated as part of the id. I want one normalising helper, `BoardIdText`, that drops spaces and tabs. Every consumer goes through it: `ParseBoardId`, SNUM, the result header, and both sides of the report comparison. The report line has to be normalised too, not just the typed text; otherwise the blank the tester prints still defeats the match. I considered searching for both spellings instead, but that only patches the comparison and leaves the field offsets wrong. Stripping blanks once fixes positions and matching together. I also name the widths, `kBoardSerialChars` = 7 and `kBoardIdChars` = 16, so the 7 in SNUM and in the short-id check say what they mean.

Validation goes in a separate `BoardIdRefusal` that returns an optional message. Making `ParseBoardId` fail would change its contract for existing callers and lose the 255 meaning for codes the id is too short to hold. A separate check keeps short ids legal, so a bare serial or a partial id still parses. It refuses two things. One is more than 16 non-blank characters. The other is any present code that is not entirely hex: it checks only the codes that start inside the id and stops at the first one that starts past the end, so a truncated final code is checked over the characters it has. The message names the code, its one-based character range and the normalised id, so the operator sees what was read. I use `isxdigit` with an unsigned-char cast to avoid undefined behaviour on high bytes.

`ImportCalibration` should run this check right after the unknown-drive check and return before anything is parsed or stored. I'll add `badBoardId` to `ImportOutcome` so front ends can tell bad input from other refusals. The CLI should refuse the id as a usage error before opening the link, and its help text should say that blanks are ignored. The desktop page's PCODE and RNUM labels currently show the drive's codes. They should show the codes STORE will write, so I'm adding `BoardIdCodesText`. It formats the two 32-bit words in hex with the trimmed product and revision labels, for printing before confirmation.

Edge cases: an empty id must still pass and match every record. Leading or trailing tabs must vanish. Lowercase hex must be accepted. Exactly 16 characters is fine and 17 is refused. An id ending partway through a code keeps 255 only for the codes that are entirely beyond the end.

Tests should cover the spellings "AB123453500A0302", "AB12345350 0A0302", "AB12345 350 0A 03 02" and a tab-padded form, and check that all give 0x350/0x0A/3/2. Each bad code position should produce a refusal naming that code, and a 17-character id a refusal mentioning "at most 16". They should also pin the exact `BoardIdCodesText` output, "0350000A (ZRB04 V0A), 00030002 (Mount R03 PCB-02)". Finally, the import test should cross report spelling with typed spelling and confirm that every pair finds the record and stores the same codes.